In the grids, check-box cells show a faint sliver of the stored value (-1 or 0) just left of the drawn box. A check cell should show its box and nothing else: the strip between the cell's left edge and the box should stay bare.

Today CheckMarkDelegate::paint copies the option, runs initStyleOption with the real index, and clears the text. It then hands that copy to QStyledItemDelegate::paint with an empty QModelIndex, and after that draws the box centred in the cell. Passing an invalid index to the base paint probably makes it build the option again from nothing useful, or at least lets the display feature through. So the value still gets laid out as text, and its first pixel column peeks out left of the box.

Rather than fight the base class, I'll paint the background myself. I clear the HasDisplay feature on the prepared option and call the style's CE_ItemViewItem directly. The style comes from option.widget, falling back to QApplication::style() when there is no widget. That keeps selection background and focus drawing without any text, and it needs the QApplication and QStyle includes. A test should grab the viewport for rows holding 0 and -1 and check that everything from the cell's left edge to the box stays light.